The blend tests only know two implementations, plain C++ and SSE2, and they hard-code both. An AVX2 path is arriving for the opaque-target routines. It is picked at run time when the processor supports it. Once it exists, the tests need to check it as well. They must prove it produces byte-for-byte the same output as the plain routines on hand-computed cases, random images and every byte pair. They must also skip cleanly on builds or machines that lack it. The fixture should put back whatever the process would normally use, not assume SSE2 is the default.

Right now each blend test that wants to cover both implementations loops over a literal pair, BlendPath::Scalar and BlendPath::Simd. The fixture's TearDown always restores BlendPath::Simd. The trace and failure messages label a run "simd" or "scalar" with an inline ternary. SimdMatchesScalar copies the target into a second surface `b` up front. It runs the scalar blend on `a` and the SIMD blend on `b`, then compares them row by row. All of this assumes exactly two paths and that SSE2 is the fastest one. With a third path, Avx2, the tests would never touch it. Also, TearDown would quietly pin every later test to SSE2 on an AVX2 machine.

The header now has defaultBlendPath() and blendAvx2Available(). setBlendPath falls back to the next narrower path when the requested one is missing. So I want a small helper that lists every path this build and processor can run, Scalar first, then Simd if blendSimdAvailable(), then Avx2 if blendAvx2Available(). Every loop iterates that list. I could instead loop over all three enum values and lean on the fallback. But on a machine without AVX2 that would silently run SSE2 twice and label it "avx2". Building the list from the availability queries keeps the labels honest. A second helper turns a path into a name ("scalar", "sse2", "avx2") for SCOPED_TRACE and FAIL messages. Then a failure says which kernel set broke. TearDown switches to defaultBlendPath() so the process goes back to its real default.

Widths matter. The hand-computed formula test uses 7 pixels so that four go through the SSE2 loop and three through the row tail. AVX2 takes eight at a time, so 7 pixels would never reach its main loop. I widen it to 15 pixels, the fill and the check loop alike. Presumably that gives eight through AVX2, then four through SSE2, then three through the tail, so every stage of the fallback chain sees a pixel. The dispatch in blendImage picks the AVX2 table and falls back to SSE2, then scalar, when an entry is null. So whether the AVX2 kernels actually hand their remainder to the narrower routine is for the kernel file to confirm. The 15-wide row is what makes that hand-off observable in the test.

SimdMatchesScalar needs a reshape. The scalar result on `a` stays the reference. Before blending `a`, I copy its random contents into an `original` surface. Then for each available path I recreate `b`, copy `original` into it, switch the path, blend, and memcmp every row against `a`. Scalar is in the list too, which harmlessly checks the scalar path against itself. The early skip on !blendSimdAvailable() stays. The mismatch message gains the path name.

OpaqueTargetsFollowTheFormulasOnEveryByte and AlphaTargetsFollowTheCompositingRules just switch to looping over the available paths. Their messages use pathName. They cover all 256×256 byte pairs and the alpha compositing grid, so the AVX2 rounding must match the reference exactly.

Elsewhere, the benchmark and the resample test should stop naming Simd as the default and use defaultBlendPath(). The resampler's "vector" check should become "not Scalar" so AVX2 still takes its vector path. After this, the tests pin down one thing: every path the machine can run gives bytes identical to scalar across the loop, the narrower loop and the tail, and each test leaves the process on its default path.